The same 8×8 AVX2 float transpose is written out in full in two places: in this file, next to the lane helpers used for 18-value subband rows, and in the lane-wise 32-point DCT code. A third AVX2 routine, a doubling resampler that works on eight runs at once, now needs the same transpose. I'd rather not paste a third copy. I want one shared definition that all three places use, so any fix or tuning happens once. The output of the existing code must not change.

Right now this file defines `transpose8` inside its anonymous namespace, using its own `V` typedef for `__m256`. It takes eight rows in `r`, unpacks pairs into lo/hi interleaves, shuffles those into 4×4 quarters, and uses `_mm256_permute2f128_ps` with 0x20 and 0x31 to join the 128-bit halves, writing the transposed rows back through `r`. The DCT file has the same function, spelled with `__m256` in place of `V`. The two copies differ only in that spelling. The new `double_lanes` in the resampler loads eight runs with `_mm256_loadu_ps`, calls `transpose8(v)` and stores the rows aligned, so it needs the same function a third time.

I'm moving the function into a shared header, `mp3dec/transpose_avx2.h`, included right after `<immintrin.h>` inside the x86 guard. Each file deletes its local copy. The header has to declare the function `inline` and take `__m256*`, not this file's `V`, so it doesn't depend on any file's typedefs. Since `V` is just `__m256`, existing calls here like `transpose8(x)` on a `V` array need no change.

One linkage detail needs care. The old copies lived in anonymous namespaces, so each translation unit had its own. The shared one must not be defined in an anonymous namespace that is opened after the include, and it must stay `inline` to avoid ODR conflicts across units. I also need to check how each source file is compiled for AVX2, whether by per-file flags or a target attribute. The header function must get the same target, or it may fail to inline, or fail to compile where AVX isn't enabled globally. This probably needs a look at the build setup.

Behaviour should be bit-identical, since it is the same shuffle sequence. Tests should pin down a full 8×8 transpose of distinct values, checking that element (i, j) lands at (j, i), including the lane-crossing cases from the 128-bit permutes. The existing decode output for this path and the DCT should also stay unchanged.